The end-to-end harness runs each case once, so a race that needs many rescans, such as reading a device node while the receiver leaves the bus during an update, rarely gets a chance to show. The harness also reports everything as exit 1: a guest that never booted looks the same as vorlix-fw dying on a signal. A wrapper script that retries flaky runs could therefore rerun a real crash until it happens to pass. We want a soak that does many boot-mode round trips in one guest run, and exit statuses that keep "guest not ready" apart from "program under test crashed".

Today the harness boots the guest, waits for "up" within kBootTimeout, and sends "run NAME ARGS" once per case. It waits up to kCaseTimeout for the result, checks the receiver state, and counts failures. Every failure path returns 1: a guest that never says "up", a USB socket it cannot connect to, a guest that does not settle, and any failed case. Only usage errors return 2. The Firmware struct holds just good.dat. The per-chunk timing comes from the spacing of the receiver's write times.

The receiver leaves and rejoins the bus twice in every update, while vorlix-fw rescans sysfs. A read of a hidraw node's files can hit a node that is being removed. The read then fails with ENODEV or EIO mid-file, and an exception can escape to std::terminate. One update per case gives that window very few tries. I want a case that repeats the whole flash many times in one guest session. I will add a repeat count to Case, default 1, so that every existing case keeps its behaviour. The soak uses kSoakRuns = 30. The good firmware would spend the soak's time writing chunks, so I will add a small.dat with only a few chunks and have Firmware carry it as well. Most of the time then goes to the mode changes. The existing image check becomes ImageIs, which takes any file. ImageMatches stays as a thin wrapper over it. The soak's check wants the flash to equal small.dat's body. It wants exactly kSoakRuns CMD_ENTER_BOOT and kSoakRuns CMD_FINISH, and it wants the receiver present in normal mode at the end. Each run starts from the receiver the last one left, so the counts pin down that no run was skipped or cut short.

The repeat count has to reach the guest. I will put it into the run command as "run NAME COUNT ARGS". The guest-side runner that parses this line must change to match, and it needs a look to see how it splits arguments and reports the exit status. A 240 s bound is larger than kCaseTimeout, so the result wait becomes the larger of kCaseTimeout and bound plus 60 s. Otherwise the harness would give up before the soak could finish. The per-chunk figure means nothing across 30 updates with gaps between them, so it is only computed when repeat is 1. Missing small.dat is a usage-level problem like a missing good.dat, so both files are checked against kHeaderSize, and either being absent or too short returns 2.

For exit codes, I could have kept 1 and printed more detail, but a retry script can only read the status. I will keep 0, 1 and 2 as they are and add two more. kExitGuestNotReady is 4, and it is returned only when "up" never arrives. That is the one case a script may safely repeat. kExitCrashed is 3, and it is set when any case reports an exit status of 128 or more, taking that as death by a signal.

The crash flag must survive later failures. A crash followed by a guest that does not settle, or a USB connect failure, should still say crashed. So those mid-run exits go through a small lambda that returns 3 if a crash was seen and 1 otherwise. At the end, success needs both no failures and no crash. A crash also prints a clear line pointing at the guest's output. This way a crashed case that somehow passes its checks still fails the run.

To test this, the soak should pass against a vorlix-fw that treats a vanished node as gone and catches stray exceptions. The companion unit tests cover ReadToEnd with EINTR, ENODEV, EIO and EISDIR, and the controller turning exceptions into failures. In the harness itself, I would check that --only soak-boot-mode-round-trips runs all 30 updates within the bound, and that the status is 3 rather than 1 when the guest reports an exit of 128 or more.